The 4:2:0 plane copy conversions between three-plane and two-plane layouts, YCbCr420_8u_P3P2R, YCbCr420_8u_P2P3R and their Cr/Cb-swapping variants, do exactly the memory work of libyuv's I420ToNV12 and NV12ToI420. In the conversion benchmarks, though, they can only be compared across separately run cases. On a shared machine the spread between runs is larger than the gap we want to judge, so we cannot tell whether ours match or trail the peer. We need a same-run, side-by-side measurement that resolves small differences, along with a way to see how much noise it carries.

Today every conversion benchmark in this file goes through `run`, which builds a source and destination `Img` and calls a `std::function<void(Img&, Img&)>` in the timed loop. `QRX_CASE` wraps each body in a lambda passed straight to `run`, so each case exists only inside its own `BM_` function. The only way to compare our P3→P2 and P2→P3 420 copies with `libyuv_I420ToNV12` and `libyuv_NV12ToI420` is to read two separately timed cases. These are copy-speed kernels, and a slow spell on the machine during one case shifts its number by more than the difference we care about.

The support header is gaining `paired_case`, which takes two callables. It times alternating blocks of each and reports the median peer/ours ratio as the counter "peer/ours". Noise that hits one iteration then falls on both sides of the same ratio. To use it from here I need the conversion bodies as something I can name twice, once as ours and once as the peer. Lambdas buried inside `BM_` functions can't be reached that way.

So `QRX_CASE` should emit a named static function `call_##name(Img&, Img&)` holding the body, and `BM_##name` just passes it to `run`. Since every body now lives in a plain function, `run` can take a function pointer and `<functional>` can go. The bodies capture nothing, so a function pointer costs nothing and removes the type-erased call from the timed loop. I'll add `run_pair`, which builds one `Img` pair from the given formats and hands `paired_case` two lambdas calling ours and the peer on the same images. Sharing the same buffers keeps the cache state comparable between the two sides.

A `QRX_PAIR(name, peer, from, to)` macro then declares `BM_pair_##name` from two existing `call_` functions. This only compiles if both cases were defined earlier, and the libyuv ones sit inside the `#endif`-guarded libyuv block. That means the pair lines have to go after the libyuv cases and inside that guard. The four pairs are `YCbCr420_8u_P3P2R` and `YCrCb420ToYCbCr420_8u_P3P2R` against `I420ToNV12`, and `YCbCr420_8u_P2P3R` and `YCbCr420ToYCrCb420_8u_P2P3R` against `NV12ToI420`. The formats passed must match what each `call_` expects, P3_420/P2_420 in the right direction. Otherwise the `Img` steps and plane pointers would be wrong for the body.

The counter is only worth trusting if I know how it reads for identical work. So I'll add a control that pairs `call_libyuv_NV12ToI420` with itself, and its median ratio should sit near 1. Its distance from 1 tells me how small a real difference I can believe on a given machine. What the benchmarks should pin down is that the self-pair reads close to 1. The real pairs should then read at or above 1 if our copies keep pace. Any existing `QRX_CASE` names still need to resolve unchanged in the benchmark listing, since only the macro's internals move.